The BMP plug-in reads and writes through a stdio stream built over a duplicate of the descriptor the framework hands in. This means an extra descriptor per open file and stdio buffering between the plug-in and the file. It also lets a failed write surface only when the stream is flushed, sought or closed, instead of where the pixels are written. I want the plug-in to do its I/O on the framework's own descriptor and close it exactly once. A failed page write should be reported by the call that wrote the page. Creating a file on a handed-in descriptor should fail clearly when that descriptor cannot also be read back.

Today `openStream` either calls `fopen` on the filename or, when a descriptor is handed in, seeks it to zero, duplicates it with `F_DUPFD_CLOEXEC` and wraps the duplicate with `fdopen`. `closeStream` runs from the destructor and after a failed open. It reports a failed `fclose` as `kelWRITEFAILED` for writable files. `seekTo` flushes before `fseeko` so that buffered data fails as a write. Header fields go out byte by byte with `putc`. A short read is classified by `kelBMPReadFailure`, which looks at `ferror`. The whole design exists to keep two owners of one descriptor apart.

I want to drop the stream and use positioned transfers through a `kelByteReader` and `kelByteWriter` attached directly to `fd`. Then there is no duplicate to manage and no shared file offset to worry about, and `closeFile` is the one place the descriptor is closed. I could keep stdio and just flush more often, but the duplicate-and-close dance would stay, and errors would still hide in the buffer. The writer keeps a sticky status instead. That lets `Header::write`, `InfoHeader::write`, `writeFields` and `writePalette` become void, with the status checked once. `setPage` calls `writer.flush()` before setting `pixelsWritten`, so the failure lands in `setPage` itself. `writeRows` keeps the same two paths (one bulk write for 8-bit unpadded rows, packed blocks otherwise) and reads the writer's status. The short-read helper in the header becomes the reader's `readFailure`.

Opening changes shape. `openFile` now needs the framework's descriptor; with `fd < 0` it returns `kelOPENFAILED`, because the framework opens nothing for the other modes and retries by name. `createFile` opens a named file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. For a handed-in descriptor it checks `F_GETFL` for `O_RDWR`, because a tile that covers the page only in part reads it back. A descriptor with any other mode yields `kelOPENFAILED` with `errno` set to `EBADF`; if `fcntl` itself fails, its own `errno` stands. The destructor now only drops the palette.

While I'm in `setAttributes`, I'm also adding `isRunLength` (method 1 or 2). Compression is reported as unknown only for those two methods, not for every nonzero method. This has to match what `check` and `isAcceptedCombination` accept, which still needs a look.

Tests should pin down three things. First, a truncated file gives a plain `kelREADFAILED` and an I/O error gives one with `errno`. Second, a failed pixel write is returned by `setPage` and leaves `pixelsWritten` unset. Third, creating on a read-only or write-only descriptor is refused. A round trip through a handed-in `O_RDWR` descriptor should also confirm that the descriptor stays open until `closeFile` and is closed only once.